A full refresh of the shop ("replace everything") deletes the customer orders on the server and puts back an empty starting list, so any order not yet collected is lost. Refreshing must carry the existing orders into the new shop unchanged, along with their counter. An older shop's public order list should be moved into the private form. If the orders cannot be read, the refresh must stop before it deletes anything and tell the user to collect their orders first. Every upload, including a data-only one, should also send the shop the order key the program holds.

Today a refresh over an existing shop removes the old departments, nested folders and stray files, then uploads the fixed store files. That includes the starting copy of store/orders.txt. The existing test says so outright: the server's order list "becomes the starting copy again", and it compares orders.txt byte for byte with the fixture. So any order customers placed since the last collection is lost. In a data-only upload only storesettings.txt and departments.nif are sent, followed by the departments.

What I want is for the refresh to read the orders on the server before anything is removed. That means the private store/orders.php and its store/ordercount.php, or an older shop's public orders.txt. It then sends them back into the new shop. Reading happens in refreshStore before the removal loop, as late as possible, and a failed read returns before anything is touched. On the way back, the kept orders go first among the store files, directly after "Uploading store files...". The order key goes last, after the fixed files. The pages take no orders until the key is there, so nothing placed during the refresh can be overwritten by the kept list. I also want the key sent on every data upload, right after departments.nif, so the shop always holds the key the program has.

The other way the code suggests is to just skip orders.txt during removal and leave it in place. But removal works on whole folders, and the old public file has to become the private list anyway. Fetching and re-sending the orders fits the existing upload sequence better. It also gives one clear point of failure.

The tests need several changes. In refreshOverExistingShop, the expected lines gain an orders.php file line after "Uploading store files...". The expected tree gains store/orders.php, holding the private head line followed by the seeded "::orders from customers::-" content, and no longer contains the public orders.txt. A new refreshKeepsOrdersOrRemovesNothing test seeds orders.php and ordercount.php. It checks that both come back byte for byte and that no orders.txt appears. I use a list with ¬ separators in UTF-8 and a trailing CRLF, so any decoding or line-ending rewrite would show up.

The failing-read case needs a file that the server lists but cannot send. A dangling symlink does this on vsftpd. pyftpdlib leaves such a link out of its listing entirely, so the program there sees no list, and that half of the test returns early for pyftpdlib. On the other kind I check that the outcome is Failed and that the last line is exactly "Failed to read the orders on the server, so nothing was removed. Collect your orders, then try again." The remote tree must be identical to the one before the run, and storedPaths must be empty after clearLog.

The existing tests also move with the new sequence. dataOnlyUpload expects orderkey.php after departments.nif, both in the lines and in the stored paths. departmentFolderInTheWay expects it before the Books folder failure. dataFileUnwritable expects it in the productdetails.nif case. In missingWebFileAndTheNextUploads, seven web files now come before the missing index instead of six, and the remote tree holds seven entries. That is probably because the web file list gained an entry, which I still need to confirm in PublishFixture::webFileNames.